The share extension host never shows a window. Even when a display is available, it only prints status text to standard error and dismisses itself on failure. On a desktop, the user should see the share card: the content's symbol, an arrow and the host app's icon, a status line, and a dismiss button. The import should start once the card is on screen. Headless and no-UI runs should keep behaving as they do now.

Today ExtensionHost::run wires observers. Its observe method sends status text to stderr, prints the published inbox path to stdout, and clicks the confirm button on failed or handOffFailed. run then posts viewDidAppear straight onto the main loop. The controller never builds a view, so there is nothing to show. The controller side will gain loadView and view(). The host needs to know whether GTK has a display, so run takes a windowed flag. main passes true only when noUi is not set and GtkViewRealization::initialize() succeeds.

I am splitting observe in two. The phase observer stays shared. The stderr status reporter becomes terminal-only, and the auto-dismiss on failure applies only when there is no window, because in a window the user should read the failure and dismiss it themselves. In windowed mode I keep a GtkViewRealization alive as a member and present its window. I call viewDidAppear from the window's "map" signal rather than posting it, so the import really begins after the card appears. The signal data holds its own shared_ptr copy, freed by the destroy notify. loadView runs before either path. SIGINT and SIGTERM still press confirm in both modes.

Tests should pin down three things. Headless failure still exits as dismissed. The published path is still printed in both modes. In windowed mode, viewDidAppear does not run before the window is mapped.